The reservoir kinetics keep a separate set of layer columns (bottom, area, volume, temperature, salinity) for every reservoir between calls. The values are scratch, refilled on each call, so per-reservoir copies only make memory grow with the number of reservoirs and need a separate release step. One reusable buffer should serve all reservoirs, and a substep should still allocate nothing once it has grown.

Right now `compute_kinetics_reservoir` gets its `LayerColumns` from `kept_layer_columns().of(s)`, so each reservoir `s` owns its own vectors. `release_reservoir_kinetics_work` frees them, and `release_reservoir_work` calls it. The columns are probably rebuilt from the layer state on every call, with nothing read back on a later call. I still need to confirm that before dropping the per-reservoir storage. If that holds, keeping one copy per reservoir buys nothing. A single function-local static `LayerColumns` is enough: it grows to the largest reservoir and then stops allocating. I prefer this to keeping `KeptWork` with one fixed slot, because that would keep a release hook for state nobody needs to free separately.

With one shared buffer, a reservoir with fewer layers runs after a larger one and sees leftover values past its own `cells`. I need to check that every fill and read uses `cells = nc + 1` (or resizes) and never the vector's size. I also need to check that reservoirs are never computed concurrently, because a shared static would then be clobbered. Along with this, `release_reservoir_kinetics_work` goes away: its declaration in the header and its call in `release_reservoir_work`. The `kept_work.h` include is no longer needed here. A test should run a large reservoir, then a small one, then the large one again. It should check that the results match each reservoir computed on its own, so that stale entries cannot leak in.